The System page only displays what the main window hands it. The processor sampling, the out-of-range check and the "error is here" box all sit in the main window, which is meant to be reduced to wiring parts together. The page should run its own processor tick: update the bar and graph, tell other parts the load it showed, and show only one error box at a time when sampling fails.

Today the page exposes cpuUsageBar() and cpuHistoryGraph(), and the main window probably reaches through them on every CPU timer tick, holding its own guarded pointer to the error box. The main window is being cut down to a composer, and the memory page is getting the same treatment with MemoryTimerTimer and OnMemoryTick. So I give SystemPage a CPUTimerTimer tick and a std::function OnCpuLoad, following the memory page's pattern rather than adding a signal. The main window then only connects CPUTimer to the page and sets the callback. Where the load goes after that, perhaps another graph or the tray, still needs a look.

The tick reads GetNTCPUUsage or Get9xCPUUsage and treats a value below 0 or above 65535 as a range error. OnCpuLoad gets the bar's percent() after setPercent, not the raw reading, so the bar, the graph and listeners all agree. On failure the box is shown modelessly with show() but is application-modal, and deletes itself on close, so a QPointer member goes null by itself. While that pointer is set, ticks return early, so repeated failures do not stack boxes. Tests should pin these down: repeated failing ticks give exactly one box, sampling resumes once it is closed, and OnCpuLoad and the graph receive the bar's value.